When a column is filled down with one formula that is not plain, each row edit still walks every cell that formula covers. That makes large fills slow to keep up to date. The sheet's marks should instead hold such a fill as a single run that edits follow once. The run must stay correct through anything that happens to its cells between edits: values or comments written over them, copies, and whole-sheet copies.

PlainRows today keeps the unknown rows, the written rows and a reach. ForgetAll clears these and drops hold_. Copying a PlainRows copies all of these as they stand. I want it to also hold runs: a held formula together with a column and a top and bottom row. AddRun only records a run while hold_ is true, so a sheet whose marks are already forgotten never gains one. Each run marks its formula as gathered through SetGathered, and DropRun clears that mark before erasing the run. That way the formula never claims a run that no longer exists. ForgetAll has to drop every run through DropRun, not just clear the vector, and it sets gatherDue_. The copy constructor needs care. A run's formula is shared with the source sheet's cells, so a copy must not inherit runs. I make the copy hold only when the source holds and has no runs; otherwise it starts empty.

The fill path adds runs, and GroupFollower plans and moves them during edits. A cell that ends up holding its own formula, such as one with a comment, gets forgotten from the marks. The test should cover a run that survives values written over its cells, cells copied from it, and a copied sheet, each followed by row-moving edits. After every step, all formulas must read the same as they do without the shortcut.